The calibration helper's result is lost when the program closes. The chosen level mode is lost, and so is the measured rest level. Each start-up the operator has to calibrate again. The accepted calibration should be kept in the settings file and restored into the probe and the panel at start-up. A session should also be able to watch the baseline against the stored rest level.

This file holds the options in force. For each group it has a getter and a Set overload. Each Set calls Replace with the group's member and its TOptionGroup tag, so Changed fires only when the value differs. The calibration needs to become a group of its own like the others, rather than being folded into Needle or Session. That way the panel can react to exactly that group's Changed signal, the writer can save it on its own, and the session's baseline watcher can read it through the same model. So I'm adding a Calibration() getter and a matching Set overload, and both follow the existing pattern.

The Set(TOptions) that applies all groups probably needs to copy Calibration as well, and that still needs a look. The enum gains a value, so any switch over TOptionGroup needs a case for it, including the settings window's. A test should check three things: a file written without an accepted calibration has no [Calibration] section, an accepted one reads back equal, and an out-of-range mode reads as not accepted while an unparsable rest level reads as empty.